Today the borehole list only records where each hole was drilled. When it is checked against a planned borehole list, it cannot show how far each drilled hole strays from its planned point, flag holes out of tolerance, or list planned holes never drilled and drilled holes never planned. Add that comparison.

Right now BoreholeRecord holds a hole's station, offset, plan coordinates, ground level and an optional surveyed collar_elevation. Nothing in it describes a planned counterpart. To report as-drilled against planned, each row needs the planned station and offset and the deviation along and across the line, with + meaning ahead and + meaning left, plus the plan distance, all in metres. It also needs a verdict string that is empty when the hole is fine, or "超限", "未钻" or "计划外". The numbers go in std::optional so that rows with no comparison stay blank rather than showing zero, which fits how the terrain and collar fields already work. I also want a `placed` flag that defaults to true.

The edge case that matters is a planned hole that was never drilled. It has no drilled position, so `placed` is false, and its drilled station, offset, X and Y have to come out as empty cells, not values. A hole drilled off-plan is marked "计划外" and probably has no planned station. The matching code, the tolerance check and the writer all still need attention, and the writer in particular must honour `placed`. Tests should check the signs of the along and across deviations, that an over-tolerance hole gets "超限", and that an undrilled row has blank drilled cells.